Readers of a hive (the open, query and enumerate calls) currently work from a shared copy of the full editable hive. We want them to use a lighter, read-only form of a loaded hive. That form must answer every read exactly as the hive does: paths match without regard to ASCII case, a key exists when only keys below it are listed, a prefix that is not a whole name is not a key, and subkey names come back in first-appearance order with case-insensitive duplicates dropped. Today these rules exist only privately inside the hive code, so a second reader would copy them and could drift.

Right now the hive source keeps two helpers in anonymous namespaces. `IsBelow` is true when a path lies under a parent at any depth, and the empty root counts as above every non-empty path. `FoldedHash` is an FNV-style hash that folds ASCII lowercase to uppercase and XORs a seed into the offset basis. `ValueTable::FindOrAdd`, `IndexKey`, `KeyExists`, `FindKey`, `Export` and `DeleteTree` all rely on them. `SubkeyNames` also carries its own loop: for each key below the parent it takes the component right after the parent, then appends it unless an equal name, ignoring case, is already in the list.

I want a compact snapshot of a read hive that the registry API layer can hold through a shared pointer in place of the whole `RegistryHive`. The catch is that the snapshot has to agree with the hive on every edge: "SOFTWARE" existing only through its descendants, "SOFTWARE\Vend" not existing, folded lookups finding the same keys. If the snapshot carried its own copies of these rules, the two would differ the first time one of them is fixed. Wrapping the hive inside the snapshot would keep them in step, but then the snapshot is no lighter than what it replaces.

So I'll move the rules into `RegistryText`, next to `EqualNoCase`, which already defines the ASCII-only folding they depend on. `FoldedHash` gets a default seed of 0, so path lookups can leave the seed out. The existing calls pass 0 explicitly, and `ValueTable` passes the key index; both still work. The bodies of `FoldedHash` and `IsBelow` move over unchanged, so hash values and the hive's index layout stay the same. The header needs `<cstdint>` for the `uint64_t` return type. `RegistryText.cpp` already has a private `Fold` helper further down. I'll leave `FoldedHash` with its own inline fold instead of reordering that file.

For subkey names I'll pull out a per-key step, `AddSubkeyName(keyPath, parent, names)`. The hive calls it for each of its keys, and the snapshot can do the same over whatever it stores. It takes the path as a `string_view` and only builds a `std::string` when it actually appends, instead of building one for every key below the parent the way the current loop does. The dedupe is still a linear scan of the names collected so far. That is unchanged and fine for the small fan-outs we see. The order is still first appearance.

Edge cases to keep right: an empty parent gives start offset 0, so top-level names come through whole. A parent with a trailing backslash such as "Top\", or one with a trailing space, matches nothing, because `IsBelow` wants a backslash exactly at `parent.size()`, and an existing key equal to "Top" fails `IsBelow` against "Top\" because it is not longer than the parent. A key equal to the parent is not below it, so it adds no name. To build from a loaded hive, the snapshot needs the keys in order, so `RegistryHive` gains a `Keys()` accessor. The API layer's copy-out and name helpers then change to take the snapshot's value view and `string_view` names.

The test should load a hive with mixed-case paths, an intermediate key that exists only implicitly, a binary value, an empty string value and a default value. It then checks that the snapshot and the hive give the same `KeyExists` answer for a table of present and absent paths, including the root, the partial-name prefix and the trailing-separator cases. It should also check that the snapshot's key count matches `Keys().size()`, that a case-folded `FindValue` returns the stored name's original case, type and size, and that subkey enumeration matches. The existing hive tests should pass unchanged.